The ice character (Dorena) has no drawing of her own in the game. Her cell shows only effects such as the ice barrier block, and never the figure herself. Her character drawing should be registered so that she appears on the field like the other characters.

Right now registerIceCharacterPatterns registers the ice kit's movement and animation patterns: the ice rocket projectile, smoke, dagger fly-off particles and so on. It has no animation for the character's own drawing. A comment in the animations table already says "ap_dorena_playerchar" should come first once the kit has it. Now that the kit provides ap_dorena_playerchar, I add it as the first entry of the animations table with the display name "ドレナちゃん". I follow the comment's placement and do not append it at the end. I also drop the comment, since it no longer describes a gap.

Drawing the figure changes what the screen shows at the player's cell. The barrier test sampled the cell centre, at 225, 360, which the figure now covers. It should instead sample a point of the cell beside the figure, such as 195, 330. Its comment should say the character is drawn on top of the block. A new test should check that a prepared dagger's faint aim square appears over the cell, off the figure.